Currency amounts are written without thousands separators in every locale, so large totals read badly: "£1234.50" instead of "£3,205.72"-style grouping, and "￥1235" in Japanese. Amounts should follow the locale's own grouping wherever its decimal separator is ".", including Indian 12,34,567 grouping. Locales that use "," as the decimal point must stay ungrouped, so that a written amount always reads back as the same value.

Today the currency formatter puts the locale's symbol and decimals around a plain "."-separated number with no grouping. The data-driven currency test has mostly small values, so its two cases over 1,000, en_GB 1234.5 and ja_JP 1234.5, expect "£1234.50" and "￥1235". I want grouping to come from the locale, but only where the decimal separator is ".". There a comma group cannot be mistaken for a decimal point. For de_DE and sv_SE, grouping with "." or a space next to a "," reading rule would make amounts ambiguous, so those stay "1234.50 €" and "1234.50 kr". de_CH is the odd one: its decimal separator is ".", so it groups with its own apostrophe, "1’234.50 CHF".

Probably this means learning the locale's separator and group sizes once, and I should not assume 3 everywhere. en_IN has a first group of three and then groups of two, ₹12,34,567.50, and some locales leave short numbers ungrouped. The test should pin down rounding at a boundary (999.994 gives £999.99, with no stray separator), negatives keeping the leading minus before the symbol (-£1,234.50), eight-digit amounts, en_US, es_MX with "$", en_IN and ja_JP. Code that reads amounts back, such as the log and command-line tests, also has to accept grouped text.